When an animated cursor (.ani) is opened in the Details dialog, it gives no real view of the animation. The user wants to see it play: each step should show for its own rated delay, and the dialog should say which step and frame is showing and how long it lasts. Space should pause and resume playback. Every frame should be listed with the steps that use it and the cursor's hotspot. A cursor with a very large number of frames must not flood the dialog. The list should stop at a limit and say which frames were left out.

Today the tests for cursors in the window cover only three things: the Include cursors switch and its setting, reading named cursor files whatever their extension, and the filter that matches kind words. There is no coverage of what the Details dialog does with an animated cursor. AnimatedFile already builds a RIFF file with an anih header, a seq chunk of 0, 1, 0, a rate chunk of 6, 12, 18 jiffies, and alternating frames. That gives three steps over two frames with delays of 100, 200 and 300 ms, which is a good fixture for timing.

The need is a player inside DetailsDialog. It steps through the sequence using a QTimer. After each step it sets the timer interval to that step's delay. Holding one fixed interval would not work, because the rate chunk gives each step its own delay, and the whole point is to show the animation as Windows would. I'll put the player in its own widget under ui/dialogs so the dialog only hosts it. Details can expose it through an accessor, Player(), which returns null for a non-animated entry. The player can expose CurrentStep, Paused, Timer and StatusText so tests can observe it without having to sample pixels. The status line reads "Step 1 of 3, frame 1, 100 ms", so it names the step, its frame and its delay.

Space toggles pause. The dialog or the player needs to catch the key, and pausing has to stop the timer outright rather than just skip ticks. Resuming should advance right away. That way the user sees a response, and the test can check that the step changed after the second press. The timer should probably only run while the dialog is visible. The test shows the dialog and waits for it to become active before it expects the step to move.

The image list should show one item per frame, not one per step. Each item says which steps use that frame and their delays, then the size, and it ends with the hotspot. In the fixture, frame 1 is used by steps 1 and 3, so its text starts "Frame 1\nStep 1: 100 ms\nStep 3: 300 ms\n32 x 32". The second item ends with "hotspot 30, 31", which is probably set by the shared frame fixtures. I need to check where that hotspot comes from before relying on it.

Edge case: a file with a thousand frames. Building a thousand list items with thumbnails is wasteful. So the list stops at a public constant, kMaxListedImages, and a label named FramesNote says "Frames 513 to 1000 are not listed; the player shows them.". That text implies the limit is 512. The player still cycles through every frame. AnimatedFile already takes a frame count, and AnimatedEntry wraps it in a ListEntry through ReadAnimatedCursor.

The tests should pin down the first status text and interval, that the interval follows the current step's delay once playback moves on, the per-frame list text, and the pause behaviour. While paused, the timer must be inactive and the step must stay fixed through a wait longer than the longest delay. After resuming, the step must differ. A second test pins down the capped count and the exact note text. The timing test uses a generous QTRY timeout so it doesn't flake under load.